Print presets and look files write 0 and 1 into the print switches, and a host that clamps writes to the declared range has to keep those values. Otherwise every "off" comes back "on". Wherever these parameters' ranges and defaults are corrected, the correction must reach double and integer rows in the same way. Today each kind has its own copy of the override steps, and the copies can quietly drift apart. I want one behaviour for both kinds, with the order and results unchanged, so a range fix cannot land on only one of them.

In `defineNumeric`, a row is split on `r.kind`. The double branch calls `defineStandardDoubleParam` and the integer branch calls `defineStandardIntParam`. Each branch then repeats the same sequence: hide the parameter if `startsHidden` is set, set the default if `setsDefault`, set the range and display range if `setsRange`, turn on animation if `animates`, and add the parameter to the page if `pagePlace`. The only difference is that the integer branch sends its values through `asInt`, which is a plain `static_cast<int>`. Because the sequence exists twice, a change to how ranges are applied, such as the one the print switches need, has to be made in both places. Missing one would show up only for one parameter kind.

I plan to fold the sequence into a single function template in the anonymous namespace. The value type is given explicitly and the descriptor type is deduced, and each branch of `defineNumeric` becomes one call. I prefer this to a small helper per kind, or to a virtual base over the descriptors, because the two descriptor types already share these method names. A template matches them without a shared interface. `static_cast<T>` with `T` as `int` truncates the same way `asInt` did, and with `T` as `double` it changes nothing. The order of the steps stays the same, including default before range. `asInt` may no longer be used here, so I still need to check whether other code in the file calls it. If nothing does, it could cause an unused-function warning.

The new test should set print switches such as `PrintSat`, `PrintVibZone`, `PrintRefineTwo` and `PrintRefineSevenZone` on a host with `clampWrites` on, and check that 0 and 1 read back unchanged. It should also include `NegCast`, which clamps 0 to 3000, to prove that the host really does clamp.